The tuning window's output list goes stale. When an output is renamed, or when a different setup file is opened, the combo box keeps showing the old "Output N: name" entries. The window should always list the outputs of the current setup under their current names. If the output being tuned is still present, it should stay selected so the user doesn't lose their place.

Right now FillOutputs only appends items to m_cboOutput, one for each present output in kShownOutputs. It never clears the box, and it probably runs only when the window is built. The outputChanged handler just calls Refresh when the changed output is the one shown, so a new name never reaches the list. Nothing reacts to Deposition::setupLoaded at all. The simplest fix is to make FillOutputs rebuild the list and call it from both signals, followed by Refresh. A rebuild is better than patching one item's text, because a new setup can add or drop outputs entirely. To rebuild safely, I remember OutNum() first, clear the box, and refill it. Then I reselect the remembered output with findData, if it still exists. If it is gone, the combo falls back to whatever clear-and-add leaves selected.

I hold a QSignalBlocker on the combo during the rebuild. Without it, clear and addItem would emit index changes, and whatever handles them might act on a half-filled list. The explicit Refresh afterwards brings the view back in line. The test writes a second setup whose OUTPUT1 is named Gold, opens it through OpenSetup, and checks that the combo's current text reads "Output 1: Gold".